When every dialog has a real window, an installation run with real windows starts and waits for a person, even when the run was meant to answer from a file. Until the answers file can drive real windows, such runs should be refused with a clear reason and the hint to use --unattended with --answers FILE.

In RunInstallMode, the windows branch asks DialogsWithoutWindows which dialogs lack a real window. If that list is non-empty, it prints the missing ones, suggests --unattended with --answers FILE, and returns EXIT_USAGE. If it is empty, the branch falls through and the installation goes ahead. Nothing in the branch lets the answers file reach real windows, so once every dialog has a window, a run that was meant to answer from a file would block on a person.

I make the branch always refuse and return EXIT_USAGE. Only the reason changes: it names the missing dialogs when there are any, and otherwise says the answers file cannot drive real windows yet. A comment marks the refusal as temporary. Tests should pin down both messages and EXIT_USAGE, and should show that the refusal happens before the later setup work.